File names with non-ASCII characters get mangled. Some are cut short or converted, so the files cannot be opened or saved. Window titles, journal lines and the file dialog also show them wrongly. The program should reach every file under its real host name and show names legibly. Paths too long for the engine should be refused rather than truncated.

Today file names travel through the program in mixed forms. The figure window keeps only the first 153 bytes of its name, and that same raw string is used as the window title. The file dialog puts NomChemin straight into its edit field and the current directory into its path text, and takes back whatever the controls hold. A UTF-8 name from the host can therefore be shown as code page 1252 garbage, cut in the middle of a character, or turned into a different name when it returns from a control. My fix is to keep the host's bytes unchanged wherever a name is stored or passed on. Conversion happens only at the display edge, with NomVisible, and for typed or picked text, with NomHote. Over-long paths are compared against kLongueurMaxChemin (255) and refused, never truncated. I prefer this to converting at file-open time, because a 1252 round trip cannot represent every host name.

Other places need follow-up. The pattern prefix in the dialog has to cut on character boundaries, not bytes. The window title, and the short name taken from it, come from the displayed text. Journal lines use the visible form. RemplitParametres is also fragile: an inserted value containing "#2" must never be scanned again, and "#1" must not match the start of "#12". Tests should cover a name with a character outside 1252 that opens under its exact host bytes and shows "?". They should also check that a path over 255 bytes is refused, and that parameter substitution behaves for values containing "#".